The error type used for every failure inside the module, with its kind and optional message, is defined in the Python-facing error header under orv::py. Any code that wants to raise or inspect a pending error has to pull in Python.h and the py namespace, even when it never touches Python. We want the error value and its list of kinds to stand on their own. Only the step that turns an error into a Python exception should stay on the binding side. That way model and serialization code can report errors without depending on the interpreter. Behaviour and message texts must not change.

Today the binding error header does several jobs. It declares the enum py::Exc, the class py::Error (a kind plus an optional message, whose restore() sets the Python indicator), the helpers py::raise, py::modeling_error and py::type_error, and exception_type(Exc). It also defines PythonError, which captures an exception that Python itself raised. So every place that raises TypeError or IndexError depends on the CPython header. That includes argument parsing here, the solution conversion and the protobuf encoder.

I am moving the plain error value into error/error.hpp and renaming Exc to ErrorKind, so the name says what it is rather than being Python shorthand. The py header keeps only what really needs Python: exception_type(ErrorKind), a free restore_error(const Error&) in place of the member restore(), and PythonError. I considered leaving Error in orv::py and only moving the enum. But the raise helpers and Error itself would still pull in Python.h, which defeats the purpose.

In this argument-binding file the work is mechanical. Every raise(Exc::TypeError, ...) and the throw in reword_argument_error become ErrorKind::TypeError. The message texts stay exactly as they are: the multiple-values, unexpected-keyword, keywords-must-be-strings and missing-argument wording. A couple of lines only get rewrapped. The other callers change the same way. try_kind must still rethrow MemoryError and RecursionError through the new kind, and attempt must still rethrow MemoryError. current_error_chain keeps mapping kinds to Python types via py::exception_type. The boundary code, and anything else that called e.restore(), needs a look so it uses restore_error instead.

What could go wrong is overload resolution. This file calls raise unqualified, and it has to find the new raise from error.hpp rather than a removed py:: one. The remaining callers need checking for stray py::Exc uses. Tests should confirm the Python exception class and message stay the same for unknown keywords, duplicate arguments, missing arguments and reworded argument errors. They should also confirm that a MemoryError during variant extraction still propagates instead of being folded into the failure text.